The node client only accepts "ws://" URLs, so a node that is reachable only over TLS ("wss://") cannot be used at all. We want "wss" URLs to work, with the node's certificate always verified and its host name or IP address checked, and an optional PEM file of trusted certificates in place of the system's trust store. When a handshake fails, the operator should get a message that says plainly why: an expired certificate, an unknown issuer, the wrong host, or no common protocol version. The same goes for a certificate file that cannot be used.

Today this header gives the client one kind of connection failure besides unreachable and timeout: ConnectError, documented as an unusable URL or a node that does not upgrade. The errors namespace holds factories only for the ledger primitives and records. Once the client speaks TLS, it needs a way to report a failed handshake and a broken trust file. The rule here is that every text is written once, in the errors namespace, so the new messages belong there too.

I am adding TlsError as a subclass of ConnectError. Existing callers that catch ConnectError keep working. The connect loop can still tell a TLS failure apart, because the documented behaviour differs: it throws without retry, and with retry it waits 5 s like an unreachable node. The certificate file gets its own CertificateFileError, derived straight from std::runtime_error, because a file problem is about the local setup and not about a node. How it reaches callers of connect still needs a look in the loader and the client. The ConnectError comment now also lists certificates that cannot be loaded, probably through tlsSetupFailed. I will keep those consistent.

To keep OpenSSL codes out of the message code, the client maps the verify result or handshake error onto a small TlsFailure enum. Only otherCertificate, handshake, unknownIssuer and protocolVersion carry the library's detail text. The host name is quoted as a JSON string, because it comes from the operator, and an IP address is printed as is. File paths are quoted the same way. Tests should pin each message exactly, including the "TLS handshake with <url> failed: " prefix. They should also check that a TlsError is caught as a ConnectError and that the certificate file errors are not.